The admin password list is outside input, and two kinds of bad list entry can make the program hang. First, a hash line carries its own Argon2 costs. A line whose costs are not the program's own can make checking a password need about a gigabyte of memory or an endless number of passes, and the prompt stalls. Such a line should simply hold no password, and it should never be upgraded or rewritten. Second, if a FIFO or a folder sits where the list file should be, reading it must fail at once instead of blocking. The program's own hashes must still verify.

A hash line in the password list is a libsodium string in the form "$argon2id$v=19$m=…,t=…,p=…" followed by salt and digest. The costs stand in the string itself, so anyone who edits the list picks them. If PasswordMatches hands such a string to the verifier as it is, a line with m=1048576 (about a gigabyte) or t=4294967295 would hold the prompt. The fix belongs in the hash handling. A hash whose parameter part differs from what HashAdminPassword produces should count as no password and must not be computed. Its own form must still verify.

This file's part is the regression test. From HashAdminPassword("Secret") I take the part after the first space, and I check that PasswordMatches accepts it, so the guard does not reject the program's own output. Then I build the hostile forms. One is a real hash of the same password made by crypto_pwhash_str with other costs (3 passes, 8 MiB), so the test cannot pass just because a digest is wrong. The others copy the program's hash and rewrite only the parameter prefix: a huge m, a huge t, a huge p, and the argon2i variant. For each case IsAdminPasswordHash must still say yes, because the line is well formed. Checking "Secret" against it must fail, both alone and in the doubled form with the last argument false. AdminPasswordUpgraded must return the line unchanged, so an upgrade never rewrites it. The test needs sodium_init first, and <sodium.h> for crypto_pwhash_str and crypto_pwhash_STRBYTES.

The second need is the file read. ReadWholeFile already opens with O_NONBLOCK and refuses anything that is not a regular file. That logic is moving into hostfs::ReadRegularFile so the INI reader and the report window share it. ReadPasswordList probably has to go through the same path. Otherwise opening a FIFO for reading would block until a writer appears.

To test this I make a FIFO with mkfifo in a TempDir and call ReadPasswordList on it. It must return false and, above all, return at all. A hang shows up as the test never finishing. I also create a folder named like a list, which needs <filesystem>, and that must be refused too. Whether the other readers also take the shared reader still needs a look.